The fake realtime server accepts every WebSocket connection whatever key it carries, so no test can show how a client behaves when the service rejects its key. Tests need the fake to be given the one key it should accept. With any other key it should do what the real service does: take the handshake, send the invalid-API-key error event, then close with the error's name as the reason, and answer nothing more on that connection. The voice test peer should do the same for text sessions that reach its origin, while offers with a wrong key get a 401.

Right now the server's new-connection handler records the handshake, wires up the message and disconnect handlers, and sends the greeting when `behaviour.greet` is set. It never looks at the Authorization header. The message path records every frame and plays an answer whenever `behaviour.answer` is on, the type is non-empty and the type is not in `unanswered`. No connection is ever turned away, so a test cannot produce the service's key error. Also, the voice peer's own HTTP server answers any non-POST request on its origin with 405, so text sessions there fail before they are served.

I want the refusal to look like the service's, not like a failed upgrade. The CORS authenticator header already included points to rejecting the handshake itself. But then the client would see a handshake failure instead of an error event and a close code, which is not what the real service does. So the handshake completes. Right after `record()`, I check the recorded handshake against the configured key. On a mismatch I skip the greeting and send the error event through a `Turn`, so the outgoing frame follows the same path as any other. The event carries type `invalid_request_error`, code `invalid_api_key` and the service's message. Then I close with code 3000 and reason `invalid_request_error.invalid_api_key`. A `refused` flag on the connection keeps later client frames recorded but never answered. Without it, something the client sends before the close arrives could still trigger a scripted reply. When no key is configured, every connection is taken, which keeps current tests unchanged.

The header needs an optional key in `PeerBehaviour`. I also need a `behaviour()` getter so the voice peer can copy its own key into the text peer's behaviour without overwriting the rest. `setBehaviour` should now move its argument, since the behaviour holds strings. For the shared origin, a `takeConnection` method passes a `QTcpSocket` that another server accepted, with its handshake still unread, to `QWebSocketServer::handleConnection`. From then on the fake owns the socket. The voice peer has to detach its own handlers and the parent before it hands the socket over. It should probably peek the first bytes for "GET " so that it never consumes the request line.

The test should connect with a bare `QWebSocket`, so that no client logic stands between the test and the fake. It should cover four cases: no key required, the expected key, a different key, and a near match of the expected key. When the key is accepted, the first frame must be `session.created`. When it is refused, the first frame must be the error event with the right type and code. The socket must then end unconnected with close code 3000 and that reason, and exactly one frame must have arrived.